Setting a prefix in the router-to-node-segment table walks the red-black tree twice when the prefix is new: once to look it up and again to insert it. The map should offer a single-walk way to insert a key unless it is already present, and report which happened. That way callers who must compare against the prior value, such as prefixIs, stop paying for two searches.

Today RbTreeMap::memberIs walks from the root. If it finds an equal key it overwrites the value in place and returns the member. Otherwise it creates a node, inserts it through RbTreeAlgo::insert, bumps size_ and returns the new node. It never tells the caller which of the two happened. So RouterToNodeSegment::prefixIs first calls member() to get the prior value for publishing, then calls memberIs on a miss, and the second walk repeats the search.

I'll split the walk into a new memberAdd that returns the member and an inserted flag and leaves an existing member's value untouched. memberIs becomes a thin wrapper that calls valueIs when the key was not inserted, so its behaviour stays the same. A find-then-insert variant would keep the double walk. Overwriting inside the walk would lose the prior value that prefixIs needs. The caller then publishes with a null prior on insert. It returns early when the value is equal, and otherwise saves the prior, sets the value and publishes. Tests should pin that memberAdd leaves an existing value unchanged and reports false, that it grows size only on insert, and that memberIs still overwrites.